The constant for the sound played when a stone is placed has a generic "move" name, which is ambiguous next to other move-related sounds and may clash with similarly named identifiers elsewhere. It should clearly say it is the board-move sound, while still playing sound 16.

Right now this file declares kMoveSound = 16 in an anonymous namespace, next to kButtonSound and kBackSound. SingleLayer::drawStone uses it: it records lastMoveX/lastMoveY, sets the move count on _board, plays kMoveSound, and shows the click effect unless model.trialMode is set. "Move" is a vague word in a game UI. It could mean a board move, a menu transition or an animation. Probably another part of the project has, or is about to have, its own move-sound identifier. A file-local constant with the same name would then shadow it or be confused with it. I would rather rename the local constant so it says it is tied to stone placement on the board. Wrapping it in another namespace or dropping the constant for the literal 16 would hide the meaning.

The value has to stay 16, so stone placement sounds the same, and the trialMode check on the click effect stays untouched. I still need to look through the file for any other use of kMoveSound and update each one, or the build breaks. I should also check whether another file uses the old name. A test, or a manual check, should confirm that placing a stone still plays sound 16.